Showing the Aces keeps its own game record and bookkeeping of what the player has seen, apart from the rules the replayer uses. The two can drift apart. Showing the Aces should be handled the same way whether played live or replayed from a record.

Today ShowAces works out for itself whether the look counts. When a game is in progress and the Aces are not yet located, it pushes a ShowAces entry onto record_.actions. It also marks sight_.seenUnder for each Ace slot and sets sight_.acesLocated. The replayer that checks records repeats this logic on its own, so a change to one can quietly break the other. Placing, taking and undoing are moving to a single call on the board that applies an action and reports the outcome. Showing the Aces should go through that same call, so the record and the sight bookkeeping come from one place.

Between games there is no call, and the look only shows the last deal's Aces. The loop that flips the Aces and sets TamponAs stays in Game, and so does the score. A second look in the same deal now reaches the board too. I still need to check that the board ignores a repeat rather than recording it, because the decoder refuses a second 'a'. Tests should pin down three things: one recorded look per deal, no record entry between games, and a game with a look replaying to the same state.